Menu and toolbar commands in the terminal logic are dispatched by comparing name strings. Toolbar keys map onto menu item names, and each command family re-checks names too. A misspelt or renamed item fails silently, and callers and tests can only compare strings. Commands should be a typed set that menus and toolbar both resolve to. Callers should be able to tell which command ran.

Today runMenuCommand takes a menu item name and walks a long chain of string comparisons against menu:: constants, handing off to m_periods.run(name) and m_colours.run(name) along the way. Toolbar keys go through a fixed array, ToolbarDispatch, that pairs each toolbar:: key with a menu name. commandForToolbarKey scans that array in order, and runToolbarKey then calls runMenuCommand with the result and returns it, or "" when nothing matches. Two keys, PortOpen and ClosePort, both map to mnuOpen. Strings are the only identity a command has, so an empty string stands for "none". I want a Command enum to be the identity, with name lookup kept at the edges.

I'll switch on the command in a single run(Command). The menu-name and toolbar-key lookups that turn a string into a Command will live beside the enum, and their result probably goes through std::optional, so "no match" can't be mistaken for a command. runMenuItem and runToolbarKey each resolve the string, run the command if there is one, and return the optional. PeriodCommands and ColourCommands also change to take a Command. Callers and the alarm tests should now compare a Command rather than a menu name. Tests should pin three things: two toolbar keys for one action resolve to the same Command, unknown names run nothing and return an empty optional, and a menu item and its toolbar key give equal results.